The built-in crypto context and provider pick public-key algorithms with bare hex literals such as 0x7401 and 0x740B, and they return algorithm classes as the bare numbers 0 to 4. Readers have to look these values up, and the sites can drift from the shared algorithm constants. Every such site should use the named algorithm and class constants, with no change in behaviour.

Today SetupContext switches on the raw values 0x7401 through 0x740B to pick the public-key crypto object: RSA, DSA, Elgamal, GOST 34.10-94, ECDSA, DH, ECDH, GOST 34.10-2001 and EdDSA. IsSupportedPublicKeyAlgorithm in the provider does the same, and it also lists 0x7405. The header already has algRSA, algDSA, algElgamal, algGOST341094, algEC, algECDSA, algDH, algGOST34102001 and algEdDSA with exactly those values. 0x7409 has no name, and it is the value SetupContext maps to TElBuiltInECDHPublicKeyCrypto. So I add algECDH = 0x7409 next to the other constants and replace every literal with its name. Each case label keeps its numeric value, so which implementation is created stays the same. The context still has no case for algEC, as before.

GetAlgorithmClass has the same problem. It returns 1, 2, 3, 4 and 0, which should become acBlockCipher, acStreamCipher, acPublicKey, acHash and acNone. I still need to confirm that those constants exist and hold exactly these values. Because the work is only renaming, a test should pin that each public-key algorithm still builds the same crypto class in SetupContext. It should also check that IsSupportedPublicKeyAlgorithm accepts the same ten values, and that GetAlgorithmClass returns the same numbers as before for RC4, Identity, a block cipher, a public-key algorithm, a hash or MAC, and an unknown value.